The dotted keyboard-focus mark is drawn in a fixed pen colour. On the black window frame, where the close button sits at the window's edge, it cannot be seen. The mark should show on dark and light backgrounds alike, the way the platform's own focus rectangle does, so keyboard users can always tell which control has focus.

FocusMark, a QFocusFrame, collects every other pixel of its border into a list of dots. It paints them with a bare QPainter, so they take the default pen colour. That suits the white balloon, but over the black frame the dots are probably invisible, which is where the close control sits when it has focus. The platform's focus rectangle avoids this by inverting the pixels it covers instead of painting a colour. I want the same here, so I keep the dot pattern and only change how the dots land. I set the painter's composition mode to RasterOp_NotDestination before drawPoints, which inverts each dot against whatever lies under it. Picking a contrasting pen per control would need knowing the background everywhere. That breaks on mixed backgrounds such as the photo. I also update the class comment.

Inversion is only a real inverse if the frame's backing store supports raster ops. That still needs a look on each platform. The look test should pin this down with a new row, focus-close, that captures the region at the window's top-right edge with focus on the close control, and checks that the mark is visible there. I also reflow the keyboard steps table, whose content stays as it is.